The panel and record fields still carry Hungarian-style, VB-form names: cmboSourceSelect, lblPreset, lblCurrentInput, lblTake, cmdTake, frSourceBox, bHideInhibits, iPanelPreset, mnuConnect, and so on. These names describe the widget type or the storage type instead of what the thing means. That makes the tests and the code harder to read, and new contributors have to decode the prefixes.

The panel, record and form members should be renamed to descriptive names that say what each one is: the source list, the stand-by label, the in-use label, the take button and its caption, the panel frame, the connect menu item, and so on. Behaviour must not change, and the test suites must keep passing unchanged in intent.

At present the source-filter tests reach into the display panel through prefixed names. The fixture's list(p) helper returns panel(p).cmboSourceSelect. Assertions check panel(p).lblPreset.caption for the stand-by source and lblCurrentInput.caption for the source in use. The large-switcher tests set record(0).bHideInhibits before reading the server files or after connecting. Those prefixes (cmbo, lbl, b, i) say how the thing was built, not what it is. In other places the same concepts are called "stand-by", "in use" and "source list", as in onStandByClicked and onSourceChosen. So the names disagree with the vocabulary the rest of the board already uses.

The need is a rename across the panel struct, the panel record and the form, with the tests following along. The mapping I am settling on keeps to the domain words. cmboSourceSelect becomes sourceList, lblPreset becomes standByLabel, lblCurrentInput becomes inUseLabel, lblTake becomes takeCaption, cmdTake becomes takeButton, frSourceBox becomes panelFrame, and mnuConnect becomes connectItem. On the record, bHideInhibits becomes hideInhibits, bLocked becomes locked, sAllowControl becomes allowControl, iPanelPreset becomes standByRow, iPanelOutput becomes outputChannel, iPanelOutputIndex becomes outputListPosition, iWorkOutputIndex becomes workOutputPosition, and bPresetExchange probably follows the same pattern.

I could add accessor aliases and keep the old fields, but that leaves two names for everything and defeats the purpose. A plain member rename is simpler, and the compiler finds every use. I am deliberately not touching the settings-side names such as v.sServerPath, v.bTCPMode and v.iComboPanel in this pass. They belong to a different structure, and renaming them would widen the change a lot.

Some edge cases need care. The record field names might also act as keys in the saved config. If the file format is written from hand-chosen strings, renaming the members must not change what gets written, and I still need to check how the config writer serialises records. The "stand-by row" versus "output list position" versus "output channel" distinction matters because those are three different indices. Collapsing them into similar names would invite the very confusion the rename is meant to remove. I also need to watch that `locked` as a record field does not shadow the locked(p) helper in the file-mode test fixture. There it is reached as record(p).locked, so it reads unambiguously.

Everything that touches these members has to move together. That means the display panel definition, the board code that sets captions and enables the take button, the setup screen that fills outputListPosition and workOutputPosition during verification, the TCP and file links, and every test file: the source filter tests, the file panel action tests, the setup screen tests and the TCP link tests. The caption strings themselves, such as "Executed", "TAKE" and "NoSystem", stay exactly as they are.

For testing, I am not adding new tests. The existing assertions already pin the behaviour down. They check that typing into the filter chooses nothing and leaves the stand-by caption as "Cam     ", that choosing updates standByLabel, and that a salvo take shows "Executed". They also check that the large switcher's in-use label reads "{AM 4   " and that hideInhibits still removes the inhibited entries from the list. If all suites compile and pass with only the identifiers changed, the rename is behaviour-neutral.